When XferMsgText is called without a buffer, the text block it returns should be one the caller can free with the platform's own release call, munmap(text, strlen(text) + 1), instead of needing the library's release call. The constant no-memory text must still not be released.

Today the buffer-less path renders the message into a local array of XFER_MSGTEXT_MAX bytes and copies it into a block from std::malloc. The header tells callers to free it with the library's memory release call. That ties callers to an allocator they may not be able to reach, and a malloc block cannot be freed with munmap. I want the block to come from the library's page allocator in memory/xalloc.h. After the copy I hand ownership to the caller, so that only munmap with the text length plus one is needed. Plain mmap in this function is the other choice, but it would skip whatever bookkeeping the allocator does, which probably still needs a look.

The allocator takes a uint16_t size. That is fine because the length is at most 256. On allocation failure the function still returns kNoMemoryText. The header comment has to change to the new release rule. A test should check three things: the returned text matches what the buffer form writes, it can be released with munmap(text, strlen(text) + 1), and message 0x1000 still returns the constant text.